Callers that already hold a request's input as JSON text have to parse it into a value before they can evaluate a policy, and the library then serialises that value straight back to text for the module. On busy paths this double conversion is wasted work. I want to be able to evaluate with the input given directly as JSON text, with results identical to passing the parsed value. Text that is not exactly one valid UTF-8 JSON value must fail with "input is not valid JSON: ..." before the module runs. That failure must not count as a module failure or force a rebuild.

Today `Policy::evaluate` takes an `nlohmann::json`, and the private `evaluate_input`, `evaluate_fast` and `evaluate_ctx` all pass a `const nlohmann::json*` down, with null meaning undefined input. Somewhere on that path the value is dumped to text and copied into module memory. `alloc_str` builds a second `std::string` only to append a NUL. Entrypoints sit in a plain `unordered_map<std::string, EntrypointId>`, so a lookup by `string_view` probably builds a temporary string as well.

I will move the internal path to text. `evaluate_input`, `evaluate_fast` and `evaluate_ctx` will take a `const std::string_view*` that points at text already known to be valid, or null when the input is undefined. `evaluate` dumps once and passes the result down. The new text entry point validates first and then hands the text over untouched. Taking text and parsing it into a value just to reuse the old path would defeat the purpose.

Other pieces go with this:
- The entrypoint map gets a transparent hash plus `std::equal_to<>` so lookup takes a `string_view` directly. That needs `<functional>`, and the `entrypoints()` accessor's type changes with it.
- `write_bytes` gains a NUL flag so the extra copy in `alloc_str` goes away.
- While I'm here, `HostState` can cache the resolved exchange handles instead of looking them up on every built-in call. That cache has to belong to the current instance, so after a rebuild built-in calls must still work.

Validation has to be strict, because the module only sees a NUL-terminated buffer. An embedded NUL, as in "[1]\0" or "[\"a\0b\"]", would silently truncate the input the module reads, so it must be refused. The validator must also refuse:
- empty or whitespace-only text, and two values in a row;
- trailing commas, unclosed objects, comments, single quotes and NaN;
- invalid or overlong UTF-8;
- numbers that overflow a double, such as 1e400.

Member order and whitespace stay the caller's, since the module reads values rather than layout. A streaming reader with UTF-8 validation is probably the cheapest check that does not build a tree. The separate JSON parse helper also moves from a throwing callback to a depth-counting SAX builder, which keeps the "recursion limit exceeded" message.

Tests should pin down:
- that text input gives the same result as the parsed value across the simple, tagmatch and heavy modules and both ABI minors, including reordered members, extra whitespace and surrogate-pair escapes;
- that every bad text fails with the "input is not valid JSON: " prefix while `rebuilds()` stays 0, and that the policy still evaluates "null" afterwards;
- that the heavy modules, after repeated failing evaluations, still give the good result and `rebuilds()` ends at 3.